Several tests that start a server process each define their own small local struct to SIGTERM and reap that process when the test ends. The copies have drifted: some can be switched off, one cannot. Tests should share one stop-at-scope-end helper, so each test doesn't carry its own cleanup code.

In the DesktopProgram start-up failure test, serverd is started with posix_spawn and then guarded by a local struct Stop. Its destructor sends SIGTERM and, if kill succeeds, calls waitpid, so the process never outlives the test even when an ASSERT returns early. The CreateAdmin and ServiceUnit tests have near-identical copies that add a done flag, so a test that stops and waits for the server itself can turn the cleanup off. I am moving this into the spawn test-support code as one non-copyable class with a Dismiss method. Copying it is deleted because two destructors would each signal and wait on the same pid.

This file only needs the new header include, and the local struct becomes a const trelStopAtScopeEnd. This test never dismisses the guard, so const fits. The destructor checks m_pid > 0 before calling kill, so a dismissed guard (pid -1) sends nothing. That matters because kill(-1, …) would signal far more than one child. Behaviour here stays the same: the server is stopped and reaped when the test ends, however it ends.